The colour pickers' "Change palette" buttons show a generic reload arrow from the platform style, which does not look like a palette and changes from style to style. They should show a painter's palette with dabs of colour, the same drawing everywhere, so the button's purpose is clear.

Right now MakeGlyphButton in this file takes only an int standardIcon. It turns that into a QStyle::StandardPixmap and asks QApplication::style() for the icon, so it can only show style glyphs. The shared ChangePaletteGlyph constant is SP_BrowserReload, and the theme editor and HUD builder pass it to their own local MakeGlyphButton helpers. To use a palette icon we draw ourselves, declared as ChangePaletteIcon() returning a QIcon, every helper needs a form that accepts a QIcon directly.

I am adding an overload that takes a const QIcon& and holds all the setup: object name, the 40 x 40 fixed size, the 28 x 28 icon size and the tooltip. The int version becomes a thin forwarder that looks up the standard icon, so existing callers keep working. The header declares the new overload and forward-declares QIcon. The other helpers are reshaped in the same way, and their Btn_ChangePalette call sites switch to ChangePaletteIcon(). Callers in this file that still pass the palette glyph probably need a look too. A test should check that Btn_ChangePalette carries a non-null icon and keeps its size and tooltip.